The About window has two annoyances. First, it opens centred over the main window rather than on the screen, so when the main window is small or sits near a corner the dialog ends up off to one side. Second, the trademark note is broken by a hard line break inside "HART Communication Foundation", which splits the foundation's name across two lines. With some fonts or scalings the note may also not fit its label. I want the dialog centred on the screen, frame included. The note should wrap naturally, fit the label, and never split that name.

Right now the trademark label's text is "HART® is a registered trademark of the HART Communication", then a literal newline, then "Foundation". The existing test pins that exact string. A fixed break only looks right for one font at one width. Elsewhere it either splits the name or leaves an awkward short line. I plan to drop the newline and join the three words of the name with non-breaking spaces (U+00A0). The text layout can then wrap where the label's width allows, and it cannot separate the words of the name. That seems better than tuning the break position or shrinking the font, because those depend on font and DPI. I still need to check that the label actually has word wrap enabled; otherwise the non-breaking spaces gain nothing.

For placement, Qt centres a dialog with a parent over that parent. I will handle showEvent in TFormAbout: call the base class first, then move the frame geometry's centre to the screen's available-geometry centre. Using the frame rather than the client rect keeps the title bar inside the calculation.

The existing test changes to expect the new string. A new test puts a small main window near the top-left corner. It shows the dialog and checks that the frame centre is within one pixel (manhattan length) of the available-geometry centre, which allows for integer rounding. It then lays out the label's text with QTextLayout at the label's contents width. It checks that the last line contains the whole non-breaking name, and that the line count times lineSpacing fits the contents height, so nothing is clipped.